When the log folder is shared and others may write it, another user can place a symbolic link under the log's name that leads to a file of the user running the job. Today the job follows that link: its row lands in that file, and a trim can replace it. The link should be refused, the file left whole, and the reason reported.

Today trimFileSize resolves the log with realpath through finalTarget, opens the resolved file, and later renames the trimmed copy onto that resolved name. The constructor's logFile.create() also follows whatever the name leads to. No check asks who owns a link or whether its folder is open to others. So a link owned by uid 65534 in a 01777 folder leads the job into a file of root's. I want every open to go through the log's own path via RegularFile, so that its link rules apply. Creating a missing log should take the same path, and a log that cannot be made gets no banner. The rename target should come from a walk of the links, and only while that name still has the device and inode of the file opened. A rename acts on a name, not on the opened file, so ReplaceTarget needs the opened descriptor to compare against. LogFolderLock probably has to find its folder the same way.

The test needs root to lchown a link to another user, and skips otherwise. It writes a notes file, probably large enough that a trim would act on it. It expects exit code 3, a message naming the link, the uid 65534 and the folder others may write, and the notes file byte for byte unchanged.